The busy-run test asks its "proceed with changing the sales date?" confirmation only after the posted clicks and the logging loop. A real run asks this before doing work. The test should follow that order while still checking that the dialog gets the keyboard and that stray input and closing are dropped.

Inside RunHandler the test first posts input on the window thread (PostClick on Button2 for exit, plus the close attempt). It then runs a loop that sleeps and appends "step i" to the log. Only at the end does it open an OkCancel MessageDialog through runner.OnWindowThread and store the result in answer. PressInNextModal is set to send Tab and Return to that modal. The test expects seen->seen to be true and answer to be kResultCancel. Asking the confirmation last does not match how such a prompt is used. It also means the dialog's nested loop probably opens with the posted clicks and close still queued or just handled, so the dialog check is mixed up with the drop check.

I will move the dialog call to the top of the handler, before the posted input and the step loop, and keep the same text, kind, buttons and assertions. Tab then Return should still land on Cancel. After that the posted exit and close must still be dropped while the steps run. Nothing outside this test should need to change, though the drop assertions after the run are worth a quick look.